When an item cannot be filed into its destination folder, the failure goes only to the log and the window's status line, so an operator who is not watching misses it. The operator should get a desktop notice when filing fails. The window's count of photos still waiting should also stay current after held items are retried.

Today reportFilingFailure writes the text with myNSLog, records a hold in fHolds, and puts the text with the next retry time into the FTP callback status field. Nothing reaches the user outside the window. The controller now owns fStation, which is a StationNotices, so the direct fix is to call fStation.notify with the CannotFile kind and the same text right after logging. That way the notice and the log always say the same thing. The notice goes out on every failed attempt, including retries. I probably need to check whether StationNotices throttles repeats.

fileWaitingItems retries held filings and reports any that still fail. Once it finishes, the number of waiting photos may have changed, so I call noteWaitingPhotos with its default argument before returning firstDue. That default lets the call skip a recount made less than a second ago. Tests should check two things: one notice per failed filing, carrying the failure text, and that the waiting count is refreshed after the loop.